The remote measurement duplicates logic that already exists elsewhere in the bench. It has its own loop that waits for padlink to switch the console to single-key reads, and its own parser for samples per second. The two copies can drift apart. Both measurements should use one shared wait and one shared sample-rate computation.

Right now `Run::WaitForKeyboard` polls `tcgetattr` on `console.master` every millisecond until `ICANON` is cleared, and gives up after the timeout. The remote bench's `RunPadlink` has its own console pty outside any `Run`, so it repeats the same check. It runs 500 tries 10 ms apart, which is about 5 s, and throws the result away. It also keeps a private `SamplesPerSecond` that sscanf's the padlink output. I want a single implementation. Because the remote code has only a raw master fd and no `Run`, the wait has to become a free function that takes the fd and a timeout. `WaitForKeyboard` then becomes a thin inline wrapper over `console.master`, and that keeps its default of 5000 ms.

In the remote file, the loop becomes a call with 5000 ms, which matches the old rough budget. That file no longer needs `<termios.h>`, `<cstdio>` or `<sstream>`. The rate should come from `SampleRate(SampleTimes(...))` in the padlink output helpers. I still need to check that those parse the same "%d, %lf, %d, %lf" lines, take the second time, and return 0 for fewer than two samples. A test should check that the wait returns true once raw mode is set and false after the timeout on a canonical pty.